Our binary reader is slow on hot decoding paths. Every single-byte and varint read goes through an out-of-line call that handles one byte at a time. A reader over bytes that are already in memory still has to pour them through a stream into the look-ahead buffer, so each byte is copied once more for nothing.

Please make byte and varint reads cheap in the common case where the bytes are already buffered. Also let readers over memory read that memory in place. Decoded values, positions, and the "End of file" and "Bad data" errors must stay exactly as they are today.

Right now `ReadByte` and `ReadVarint` are defined out of line. `ReadVarint` loops over `ReadByte`, so a short varint costs several calls plus a check of the buffer each time. `iptr_` and `eptr_` are mutable pointers into `buffer_`, and all data arrives through `Fill`, which reads from the stream. A reader built over an in-memory array therefore has no option but to copy that array into `buffer_` chunk by chunk.

I will move `ReadByte` into the header as-is, so it inlines. I will rename the existing loop to a private `ReadVarintSlowly` and put a fast path in front of it. When at least nine bytes are buffered, it decodes up to nine groups directly from `iptr_`. It advances `iptr_` and `position_` only after it finds a byte without the high bit. Nine groups reach shift 56, so they fill at most 63 bits, and no overflow check is needed there. The tenth byte is where the validity checks live, so it stays on the general path. Because the fast path consumes nothing when it gives up, the slow path can start cleanly from the same point. A varint near the end of the buffer, with fewer than nine bytes left, also takes the slow path. That is correct, just not fast.

For memory I will add a protected constructor that delegates to the stream constructor with a stream holding nothing. It then points `iptr_` and `eptr_` at the caller's bytes and sets `streamSize_` to 0. This lets the existing refilling logic run unchanged when the memory runs out. To allow this, both pointers become pointers to const. `Fill` can then no longer write through `eptr_`, so it has to fill through a local mutable pointer into `buffer_` and set `iptr_` and `eptr_` at the end. Its memmove of unread bytes now copies from the caller's memory when that is where `iptr_` points. I still need to check that `Request` behaves at the very end of memory-backed data.

Tests should cover varints of every length from one to ten, both with nine or more bytes buffered and with fewer. They should check the values and `GetPosition` afterwards, and confirm that malformed tenth bytes still raise "Bad data". For a memory reader, they should check that it returns the same results as a stream reader over identical bytes, and that reading past the end raises "End of file".